Two gaps in how page pictures become a PDF. When page pictures are stamped into one PDF with --pages, the pages not chosen for the seal are dropped from the document, so a five-scan batch stamped on pages 1 and 3 comes out as a two-page PDF. They should go in unchanged and in order. Also, a single folder of page pictures given with -o NAME.pdf is refused as "several documents", when it should become one PDF just as loose pictures do. Both matter for a normal scan-and-seal workflow.

Right now stampPicturesToPdf resolves o.pages once, to check resolutions for the chosen pages only. stampPictures then hands the collector only the pages it stamped, and StampedPage holds only the input name and bytes. Nothing records which batch position a stamped page came from, so the writer cannot put unstamped pages back in their places. My plan is to give StampedPage a 0-based page index, which stampPictures fills from job.assignment.page. In the collector I sort by that index and walk 0..total. A stamped page goes in as it is. A page that is not in the resolved chosen list goes in as the raw file read with readWholeFile. A chosen page that is missing failed under --keep-going and is left out. Since every input now becomes a page, the resolution check with no --dpi has to cover all inputs, not only the chosen ones. I should also confirm that resolve returns a sorted list before I rely on binary_search over it.

For the folder case, listDocuments rejects an -o that is an existing file or names a .pdf or a picture before it has counted documents. I'll move that check after the listing. When there is exactly one document, with no error, and -o names a .pdf, that document's output becomes o.output, and Pictures turns into PicturesPdf. The "several documents" error then applies only when there is more than one. --preview likewise becomes an error only when there are several documents. stampDocuments must not create a folder named after that single output file. The help text should mention the folder case.

The test stamps pages 1 and 3 of a three-scan folder into scans.pdf, and separately into a folder, to get reference bytes. It checks that the PDF has three pages: stamped JPEG data for pages 1 and 3, and the untouched p2.jpg for page 2. It also checks that stamping really changed p1.